The test board generator gives every post one of a few shared drawings. Posts that reuse a drawing therefore carry the same picture and thumbnail bytes, and the stored media stop growing once every drawing has been used. That makes it a poor base for benchmarks, for example of copying a board between stores, because a real board's media grow with every post. I want an optional way to run the generator so that each post's picture and thumbnail are its own. The default behaviour should stay as it is.

Today main insists on exactly two arguments, DIR and COUNT. For each of the COUNT posts it passes drawings[i % drawings.size()] straight to createPost. Every post that shares a drawing shares its picture and thumbnail bytes. If the store keys media by a hash of their bytes, as other code hints with keyIsHash, those posts probably collapse to a handful of rows. A benchmark on a large COUNT would then measure almost no media at all.

I'll accept an optional third argument, --unique-pictures, and reject anything else with the same usage message and exit code 2. When the flag is on, I copy the drawing into a local NewVersion and append a short per-post tag, "post " plus the index, to the end of both picture and thumbnail. Bytes after a PNG's end are ignored by decoders, so the images still render. Each post's bytes become distinct while staying almost the size of the drawing.

I could generate truly random images or vary the pixels, but that needs image code and gives no clear gain. The later addVersion calls keep using the shared drawings, so only the first versions become unique, which is enough for size to scale with COUNT. Without the flag, the post gets an unchanged copy of drawings[d], so the default board is as before. A test should check that with the flag each post's picture and thumbnail bytes differ, that without it they match the drawings, and that a wrong third argument is rejected.